Computing the plot's font scale means pulling vertical size, vertical resolution and horizontal resolution out of the drawing surface's device caps by hand and passing them as separate numbers. Callers that draw on a surface should be able to get the scale straight from that surface's caps, so each drawing path doesn't have to repeat the unpacking.

Today PlotFontScale takes vertSizeMm, vertRes, horzRes and the client width as plain doubles. It falls back to 150 mm when vertSizeMm is not positive and to 1600 when horzRes is not positive, then returns 25.4 / 72 / vertSizeMm * vertRes * clientWidthPixels / horzRes as a float. The plot drawing code now in progress works on a Surface, probably through its DeviceCaps, so every caller would have to copy three fields in the right order. Getting the order wrong gives a wrong scale with no error.

I'll add an overload taking const DeviceCaps& and the client width. It forwards caps.VertSize, caps.VertRes and caps.HorzRes to the existing function, so the fallback rules stay in one place. The header only needs a forward declaration of DeviceCaps. The source includes platform/surface.h to get at its fields. A test should fill a DeviceCaps and check the overload matches the scalar form, including when VertSize or HorzRes is zero.